The memory tests measure the wrong thing. The peak-RSS figure taken from the child's rusage also counts the test process's own memory from before the exec, so bounded-memory checks on the tool are inflated and unreliable. They should measure only the tool's own peak resident memory.

Today run_in forks, sends the child's standard input to /dev/null, and reaps it with wait4. It then stores usage.ru_maxrss in peak_rss_kib. A forked child starts as a copy of the test process, so its high-water mark already includes the test's memory before execvp replaces the image. Tests that build large samples in memory make this worse. The number is then useless for claims like "refused in bounded memory". The kernel's VmHWM in /proc/<pid>/status only covers the current program image, but it can only be read while the process is still alive. Once the child is reaped, its /proc entry is gone.

So I am adding an opt-in measure_memory to RunOptions. The child's standard input becomes a pipe that I hold open. The tool then blocks at its key-press prompt. I poll the output file for "ress any key" and check waitpid with WNOHANG, so a child that exits early is not waited on forever. I read VmHWM once the prompt appears, then close the pipe. The tool should see that as end of input, the same as /dev/null. Runs without the option keep using /dev/null. The baseline helper and the huge-input, bomb, deep-nesting and huge-header tests must opt in. If the child exits before the prompt, peak_rss_kib stays 0, which those tests will notice.